Building the periodic return is slower than it should be on large runs, and the per-event formatting adds to it. Each event line is assembled by chaining string additions. Every join makes a throwaway intermediate string, and a file-scope separator string is constructed at startup. The CRN and date fields are formatted up front even when the event kind is unrecognised and no line is produced. I want event line formatting to do less allocation and no wasted work. The exact text of every line must stay byte-for-byte the same, including trailing separators.

Right now eventLine uppercases the entity text, then immediately computes crn9(e.crn) and dateField(e.dob) into locals before it even knows whether the kind is one of Voucher, RAA, Endowment, ChildDeath, TransferedIn or Exception. For an unknown kind that work is thrown away and std::nullopt comes back. Each branch then builds its result with operator+ against a file-scope QString kBar, so a line of, say, seven pieces goes through several temporary QStrings, each allocated and copied. The writer elsewhere is being reworked to collect all lines into one buffer and look fields up by index, so this per-row formatting becomes a noticeable share of what is left.

I'll switch the branches to QStringBuilder's % operator, which collects the pieces and allocates the final string once at the conversion to std::optional<QString>. The separator becomes a local QChar bar, which QStringBuilder handles directly and which drops the static QString. I'll call crn9 and dateField inline in each branch rather than keeping the locals, so nothing is computed for an unrecognised kind. Globally defining QT_USE_QSTRINGBUILDER would also work, but it changes the meaning of + across the whole project. Explicit % with the header included here keeps the change local. One subtlety is that the return type is std::optional<QString>, so the builder expression has to convert implicitly to QString. That works because QStringBuilder converts to QString, and the optional is constructed from that.

The output must not move at all. RAA keeps its trailing bar. TransferedIn keeps its spelling and has only CRN and DOB. Endowment and Exception still end with type then ref. The existing format tests probably cover each kind and are the right guard. If any kind lacks an exact-string check, I should add one, and also one for an unknown entity returning nullopt, plus a mixed-case entity like "voucher" to confirm toUpper still governs the match.